Several test files each keep their own copy of the 32-byte font signature, their own filler generator, and their own code for writing the boot checksum into an image and formatting the "Calculated Checksum:" line. These copies differ in small ways: one builds the line from the reference words, another from the stored bytes. When the expected output or the checksum layout changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. The test suites should share one definition of each of these pieces, so that a single edit updates all of them.

The sample-image helper file already provides sample_filler, with_font, with_checksum and signature_offset, plus a complete_run_output that assembles the whole expected stdout of a run. Its signature table is static, so other test files cannot reach it. That is why the checksum test and the patch-run test each define their own signature array, and why the patch-run test also redefines filler, with_font, with_checksum and checksum_line. The font-tool test does the same with its own signature, filler and with_checksum. Inside complete_run_output, the checksum line is formatted inline from bytes 0x10..0x17 of the patched image.

I am dropping static from the table and naming it sample_signature, so the header can declare it extern and every test can use one copy. I am also moving the checksum-line formatting into a shared checksum_line that reads the stored bytes 0x10..0x17, and complete_run_output will call it. The patch-run test had a version that recomputed reference_checksum and printed the words. Since with_checksum writes those same words big-endian into those same bytes, reading the stored bytes gives the same text for any image that went through with_checksum, and it avoids running the reference computation a second time. The one requirement is that callers pass an image that already has its checksum written. The patch-run test now needs a look to make sure it always does that and never passes a bare image.

In the checksum test, expect_checksum_written becomes with_checksum(with_font(image, font_offset, font)) followed by checksum_line. The failure-path test that only inserts the font uses with_font directly. The patch-run and font-tool tests swap filler for sample_filler. The font-tool filler was built from pattern(), so the filler data in those tests changes. That should be harmless as long as it stays free of 0x7E, which sample_filler guarantees. The font-tool comparison of a console font's first glyphs checks against sample_signature, and those bytes are identical.

Nothing here changes the tool itself. The check is that every suite still compiles against the shared header, links against the single definition of sample_signature, and produces the same expected strings, so the existing tests should pass unchanged.